The converter caps how many bytes a single stream may decode to, but not how many bytes all streams in a document decode to together. A file with many content streams, forms, embedded font programs and character maps, each under the per-stream cap, can still make one conversion decode a very large total. I want a document-wide budget on decoded bytes, settable in Limits like the other limits. When it runs out, the conversion should stop and keep what it has already written. Separately, content and form streams that are already cached are loaded again every time they are used, which is wasted work.

Today `DecodedStream` takes a stream object the caller has already loaded. `ExtractPage` calls `LoadObject` for every content stream before it looks at `doc.streamCache`. The form path in `Scanner` is worse: it loads the form once with `false` to read `/Subtype`, then loads it again in full, even when the decoded bytes are already cached. Decoding goes through `DecodeStream` with `doc.limits.decodedBytes`, which limits one stream and nothing else. Font programs read in `ReadGlyphNames` and character maps read in `ReadFontInfo` call `DecodeStream` directly, so none of this decoding is counted against the document.

I'll add a document total, `decodedTotal`, with a `decodedUsed` counter on `PdfDocument`. I'll also add a helper next to `DecodeStream` that clamps each stream's limit to whatever is left of that total and adds the decoded size to the counter. Once nothing is left, it sets `doc.stopped` and returns an empty string instead of failing, so the conversion stops the way it does when other limits run out, not with a decode error. Every decode site should use this helper, including the font and character map readers, so that no path can get around the total. I'll lower the per-stream `decodedBytes` to 64 MB now that a total exists above it.

I'll change `DecodedStream` to take only the object number. It checks the cache first and loads the object only on a miss. That way cache hits neither load nor count again. A stream that fails to load returns null without setting `failed`, so `ExtractPage` now skips a null result instead of skipping a failed load. The form path keeps its light first load for the `/Subtype` check and drops the second full load.

A test should fix the point at which the budget is cut off. In a multi-page fixture with a total of 200, page 1's 125 bytes decode in full and page 2 gets only the remaining 75, which gives three lines. Page 3 gets nothing, and the output is the first eight lines. Setting the cache to zero should still change nothing.